When a user opens the class QR code, they get the QR page straight away if they have one class, or a class list if they have several. Today this choice is built and pushed in one step, so it cannot be checked from a logged-in user record without driving navigation. It should be checkable on its own, with behaviour unchanged.

Right now `qrcode()` returns early unless `allowed()` passes and the user's `classId` is non-empty. It then splits `classId` and `className` at ",", pairing names with ids by position and giving an empty name when names run short. With exactly one id it pushes a `ClassQRCodeView` holding that id and name. Otherwise it pushes a `ClassListView` with one entry per class. Building the screen and pushing it are the same step, so a test needs a live controller and a navigation stack just to see which screen comes out.

I'll move the building part into a static member that takes the `LoginedUser` by const reference and returns the `ui::ViewController::Ptr`. It reads no controller state, so static fits. `qrcode()` keeps the `allowed()` and empty-`classId` guards and pushes whatever comes back. The header needs the declaration and a comment on the rules. That comment says an empty id is left out, and I need to confirm the loop does that. Called directly with an empty `classId`, the function probably returns an empty class list, because the guard stays in `qrcode()`. Tests should pin down four cases: a single id gives the QR page with the right id and name; several ids give the list in order with names paired by position; a missing name comes out as ""; an empty id is left out.